When the program is killed while it unpacks a map sheet, a half-written bitmap stays under the sheet's final name. Later runs take it as a finished sheet and show garbage or fail. A bitmap damaged on the disk behaves the same way. I want a damaged or cut-short sheet set aside and unpacked again from its archive. With no archive, the plain white sheet with its grid and title should appear, and pieces left by a killed run should be cleared at start-up. The failed-write notices should also read naturally in Lithuanian, and the log's notice should go away when the log is turned off.

Right now `UnpackIfNeeded` unpacks the archive straight into the map folder. If `Extract` fails or reports a problem, it removes the bitmap. That handles a damaged archive, but not a process killed partway through. In that case a truncated `K26.bmp` stays under its final name. On the next visit `fs::exists` is true, so nothing is unpacked, and reading that file either throws or gives nonsense. A bitmap that was whole once but got damaged on the disk ends up the same way, and nothing ever replaces it.

The fix I want is that a bitmap under its final name is always whole. I'll unpack into a hidden staging folder inside the map folder, named through `NameBeside` so it carries the process id. Only when `Extract` succeeds without any report do I rename its contents into the map folder, and then the staging folder is removed either way. I keep the staging folder on the same file system so the rename is a move and not a copy. A temp directory elsewhere might be on another device, where rename fails. I use a folder rather than a single temp file because the archive may hold more than one entry. If the staging folder can't be created (read-only or full map folder), I simply return and the sheet stays white.

Reading gets its own step. `SheetPicture` unpacks if needed, tries `readBitmap`, and on `IoError` renames the file to "<name>.damaged". It then goes round once more so the archive can supply a fresh copy. I cap it at two attempts so a bad archive can't loop forever. If the rename itself fails I stop and return `whiteSheet()`. The position step goes on in every case. `KEMSquare` then uses this in place of its own unpack-and-read. I'd rather set the damaged file aside than delete it, so a user can still look at it. For a killed run, the constructor calls `RemoveLeftovers` on the map and expedition folders. The leftovers carry a pid, so probably only folders from processes that are no longer running should go, which keeps a second running instance safe.

The notices need a look too. The old text embedded Qt-style English such as "Unable to write to <path>: No such file or directory". The wanted form is the Lithuanian lead, then the system's reason (in the test environment's Lithuanian, "nėra failo ar aplanko"), then the path in parentheses. The `IoError` message format feeds this, together with the log and whole-file writers, which now take their write and close functions as a set so a refused close surfaces as an error. Also, triggering `MLog` to turn the log off should drop the log notice immediately and leave only the save notice.

For the test, I fork a child, reap it, and create ".unpacking.<deadpid>-1" with a partial bitmap. That folder must be gone as soon as the window is shown, before any square is chosen. After K26 displays correctly, I overwrite K26.bmp and N05.bmp with a truncated "BM cut short" header and visit each. Both must leave a ".damaged" file. N05, which has no archive, must not get a new bitmap and shows white with the grey grid and a non-white title pixel. Returning to K26 must show the re-unpacked blue again. The existing check that closing removes unpacked sheets stays.

In the failing-writes cases, the expected text is built from the reason and the path in parentheses, with a newline between the two notices only when there is a save notice. Toggling `MLog` off must leave just the save notice, and toggling it back on restores the original state for the rest of the case.